All of the simulator's classes and free functions live in the global namespace. Names like Simulator, HeadUnit, SocketIo and splitPosixWords can collide with other code linked into the same binary, such as the fuzz harness and tests. The simulator should be enclosed in its own namespace. Callers should reach it explicitly, and conversions of Qt's qsizetype sizes and indices to int should be stated outright so they no longer trigger narrowing warnings.

The POSIX word splitter today defines expandDollar in an anonymous namespace and splitPosixWords at global scope. It stores line.size() and the results of line.indexOf() straight into int locals. Under Qt 6 those return qsizetype, so each assignment is an implicit narrowing that the compiler flags. The same pattern appears in the device shell's monkey, am and splitCommandList. I will wrap the whole implementation, anonymous helpers included, in namespace headunit_sim so it matches the header declaration. I will also cast each size or index to int explicitly. That keeps the existing int arithmetic and the close < 0 checks unchanged, which is less churn than switching every index to qsizetype.

Every other simulator header and source gets the same wrapping. main and the fuzz harness must qualify Simulator, AdbServer and splitPosixWords with the namespace, and the tests can pull it in with a using-directive. Behaviour should not change. The existing tests for splitting, unbalanced quotes and shell commands should still pass, and they confirm the declarations and definitions agree after the move.